Nodes boot while their port is still being opened, and they are queued for identification at once. The identity read then fails without any frame being sent, so the node is left unidentified or recorded as failed for no real reason. A node queued before the port is open should be read once the port opens, within a bounded wait. If the port never opens, nothing should be recorded.

Today NodeIdentifier's worker takes a queued node and goes straight into Identify, which calls ReadIdentity through the SdoClient. The boot-up announcement can arrive while the port is still opening, so the read fails immediately. That failure gets treated like a real answer from the node. The identifier has no way to know whether the port is open. I'll give the constructor an optional predicate that tells it, and PortOwner will pass one wrapping the connection's IsPortOpen. It defaults to empty, so callers that don't care keep today's behaviour. The predicate may be called from any thread and must not block.

The port has no event of its own for becoming open, so the check has to poll. Before each read, a helper waits on the existing mutex_ and wake_ condition variable in short stop-aware slices until the predicate says the port is open. It gives up when the deadline passes or a stop is requested. Reusing wake_ means the destructor's stop still wakes the worker promptly. If the wait fails, Identify returns without recording anything. That matches how a stop-ended read says nothing about the node. The test should start the identifier with the port closed and queue a node. It then checks that nothing is recorded for a short while, opens the bus, and expects the node to be recorded with a successful identity.